Moving the mouse over a skin without holding a button acts like a drag and changes values. Sliding the cursor across a slider's items just to hover sets the slider's target variable. A move should press again only while the button is held down, between a press and its release. Otherwise passing the pointer over the skin silently alters settings.

Right now Skin_Drag hit-tests the point and, if it lands on an element, goes on to decide whether to press again: on a new element or item, or along a slider. It never checks whether a button is actually down. Its own comment says "a move with the button held", but nothing enforces that. The class does track pressed_ and sliderDrag_. Still, pressed_ holds whatever the last press hit, and it is probably not cleared on release, so it can't tell hover apart from drag. I'll add a plain flag, buttonHeld_. It is set at the top of the press branch in Skin_Mouse, before the early return for a miss, and cleared at the start of the release path. Skin_Drag then returns at once when it is false. A press on empty space still counts as held, and that matches the existing "new element" rule for dragging onto something.

The test builds a four-item slider whose source is 1#CS and whose target is MOD3#SD, with value_base 1. It first drags to item 2 with no button and expects MOD3 to stay 0. Then it presses on item 0 and expects 1. Dragging to item 2 should give 3. After the release, a drag back to item 0 must leave it at 3. That last step proves release ends the drag.